Saving or deleting a financing record and posting a financing payment can run many statements in one transaction, and the application shows no sign that it is busy. On a large journal the window looks frozen, and users click again or assume a hang. These financing writes should show the busy cursor while they run, the same way the loan writes will.

Today SaveFinancingDocument, DeleteFinancingRecord and PostFinancingPayment each open a Transaction and work through the database with no feedback to the user. The loan side is getting the same treatment in SaveLoanDocument, DeleteLoan and SaveRepayment, so the financing writers need to match. I'll use a scoped WaitCursor from platform/WaitCursor.h and declare it just before the Transaction. Because it is declared first, it is destroyed last, so the cursor stays up through the commit or rollback and is restored on every exit, including the DocumentChanged throw and refusals raised inside the transaction. In PostFinancingPayment the negative-amount refuse check comes before the cursor. That input check touches no rows and can fail at once, so it doesn't need the cursor.

The alternative is to set and reset the cursor by hand around each call site in the dialogs. That is easy to unbalance when an exception escapes, and it misses other callers, so a guard inside the writer is better. For tests, the counting backend in the ledger tests records whether every statement ran while WaitCursor::shown() held. A similar check should probably cover these financing writers, confirming that each statement they send runs under the cursor.